The header comment that explains how the master window's view sizes follow from the window size is dense and hard to follow. It should state the same rules, for R, d, half, the cap c and T, in a form that reads more clearly. That way anyone checking or changing the layout formulas can trust the comment.

The comment says the same things in a cramped way. It introduces R, d, half, c and T as one long clause. It also spells the tab box height as a conditional, "480 + (H - 543 - c) when H - 543 > c, else 480". I want to restate each quantity in terms of what it sizes: the input and help keep R, the drawing panels get the rest d = W - R, each panel is half high, and the help pane is capped at c. I also want to write T as 480 + max(0, H - 543 - c), which is the same value and easier to check. The thresholds stay exactly as they are: 1300, 1799/1800, 600, 790, 310, 543, 83.

This is a comment-only edit, so behaviour does not change. The one thing to check is that the rewording keeps every bound. R is 684 below 1300, 904 up to 1799, and 1154 from 1800. The c ranges and the T condition must match the code's actual formulas, which I should confirm against the sizing code rather than assume. No test is needed.